A serial queue today has no way to be shut down by its owner. Its thread keeps running until the program's end stops and joins it. An owner that stops using a queue (for example the event delivery, which must stop on the main thread before the main loop stops) needs to end that queue's thread deliberately. The work already queued should run first, the thread should be joined within a time limit, and any work given afterwards should be dropped.

Right now SerialQueue's constructor keeps the ProgramEnd::Thread from startThread only in a local variable. It records just a plain bool, withoutThread, for when the end had already begun. Once the constructor returns, nothing can end that thread except the program's end, through the stop hook that calls RunLoopAccess::endQueue, and nothing can join it but the end or a later startThread once its body has returned. I will keep the optional thread in State and make withoutThread atomic, so it can do two jobs: mark the queue as finished, and gate the work dropped after that. The new finish(limitSeconds) sets the flag with exchange, calls RunLoopAccess::shutdownQueueBase so the loop drains what is queued and returns, and then uses the new Thread::join. That join waits for the body, takes the thread off ProgramEnd's list under its lock, and joins it. It does this only if the end has not begun, so the end and a reap never join it too. I prefer this to calling endQueue: that one is the end's stop path, while a shutdown lets queued items run first.

A second finish, or a finish on a queue made without a thread, must not shut down again. It answers whether the thread is gone: true with no thread, otherwise waitUntilEnded(0). The test should queue two items, finish, and check that both ran. It should then post async and sync and check that neither runs and that sync does not block. It should also check that a second finish still answers true and that activity::busy() is back to zero. The async/sync drop path probably already checks withoutThread, but that needs a look.